Typing or pasting a saved page's address (the scrapbook scheme followed by the page's id) into the address bar does not open the saved page. Address resolution only treats text containing a dot and no spaces as an address. A saved-page address has no dot, so it is treated as a search query. Users who copy such an address, for example to reopen a page offline, end up on a search results page instead. A well-formed saved-page address should be loaded as typed. Anything that merely looks similar should keep its current behaviour.

Right now the rules for what counts as a saved-page address live on ScrapbookScheme, in the web layer, as idOf and addressOf. idOf accepts only the scheme followed by exactly one UUID. It rejects path traversal, trailing segments, a doubled slash, the file scheme, a mangled id, percent-encoded dots and the bare scheme prefix. The address resolver, resolveAddressText, knows nothing about any of this. It trims the text, decides whether it looks like an address by checking for a dot and the absence of a space, and otherwise falls through toward search. A saved-page address contains no dot, so it never reaches the address branch.

The obvious fix would be for resolveAddressText to call ScrapbookScheme::idOf. But the resolver sits in core, and pulling a web-layer header into it would make core depend on the web engine. So I'll move the recognition and formatting of saved-page addresses into core, in a small header of its own, as free functions: savedPageId and savedPageAddress. Both the scheme handler and the resolver can then share one definition, and the strictness stays in one place. The resolver gets an early return. If savedPageId accepts the trimmed text, the text is returned unchanged before the dot heuristic runs. Strings that fail the check keep going down the existing path. I won't loosen the parser for this, since the scheme handler relies on its strictness too.

The scheme tests currently call ScrapbookScheme::idOf and addressOf, so they switch to the core functions. Every rejected form in the existing bad-input loop should still be rejected after the move. That loop is the main guard that nothing loosened in the process. Other callers of the old static members across the project probably need the same switch. I still need to search for them and decide whether to keep thin forwarding wrappers or drop the members.

At the same time, publish changes shape. Instead of a bare archive string, it takes a small record whose first field is the archive bytes, plus a second text field. The lookup that returned an optional archive is replaced by find, which returns the stored page, and callers read ->archive from it. This probably lets the scheme keep some text describing the page next to its bytes. The tests only pass an empty string for the second field, so they need only the mechanical update: brace-initialise the record. The retention test wraps find in a small lambda that returns the archive, or an empty string when the page has been evicted.

For the edge cases, surrounding whitespace is already trimmed before the new check, so a pasted address with a trailing newline still resolves. The scheme with no id, or with an extra path segment, still fails savedPageId. Those inputs therefore fall through to the old heuristic, and they are unlikely to contain a dot, so they become searches as before. That is acceptable, since such addresses could never be served anyway.

Tests should pin that the round trip of savedPageAddress and savedPageId still yields the same id. The full list of malformed forms must stay rejected. The retention limit must still evict the oldest page once a publish goes beyond kKeptArchives pages, and republishing must replace the stored copy rather than add one. The display tests must keep loading from the address that publish returns. A resolver test should also check that a typed saved-page address comes back unchanged rather than as a search query.